Ephemeris lookups today return a plain double, and "no data here" comes back as a negative sentinel such as BeforeRange or AfterRange mixed in with real longitudes. Every caller has to remember to test for a negative value, or compare against a particular sentinel, before using the number. Miss that test once and an error code is treated as an angle. I want positions to carry their validity explicitly, so that code cannot use a longitude without first deciding whether it is known. Results of runs and searches must not change.

In this file, NatalPositionKnown reads the natal longitude as a double. It treats any value of zero or more as a position. For anything else it chooses a range code by comparing against AfterRange: -1 when it matches, -3 otherwise. ExtendStartToTransit does the same thing. It builds a Longitudes pair of doubles from the cached midnights, or from the natal value. Before using a sample it checks `< 0` on each member, both at the entered start and as it walks back day by day. The check appears in every call site and is easy to get wrong.

Now that positions carry a status, the pair members in Longitudes become positions. Each sign test becomes a Known() check, and the deviation lambda reads `.longitude` explicitly. For the range message I could compare the status against AfterRange myself. Search elsewhere is moving to RangeErrorOf(status, false) for the same message, though, so I call that too. That way the two places cannot drift apart on which code goes with which end of the data. I still need to check that RangeErrorOf, given false, gives -1 for AfterRange and -3 for BeforeRange, as the old ternary did.

The edge cases stay as they were. If the zone puts the first local midnight on the day before a body's data, the start sample is unknown and the function returns early. If the backward walk runs off the start of the data, it steps forward one day and stops. In world mode both members come from the midnight cache. In a personal run the natal value fills the second member, so its status matters as well, even though NatalPositionKnown should already have rejected an unknown one.

Other code changes with this. The NatalLongitude array in RunInputs changes type, along with the EphemerisLibrary overrides, the Run sample arrays, CheckBodyRanges and DescriptionOf, and the test fixture now stores Known positions. Tests should confirm three things. A natal date outside the data still produces the same error message in both directions. Extending the start still stops at the first day of the data. A run with known positions gives the same transits as before.